When a narrow toolbar, such as a meter toolbar holding a single meter, is floated, its window is only as wide as its controls. The caption then gets squeezed and cut short with "...". A floating tool window should be wide enough for its caption to read in full beside the close button. This must hold when it is laid out, dragged and resized.

Today KWPaintToolCaption works out the caption font inline, as the painter's font at pixel size 11. It gets its room by taking 4 from textStrip.width(), narrows the font with KWNarrowedToFit, and only then shortens the caption before a "..." suffix. Nothing feeds the caption's width back into the floating size. RelayoutBar, the drag candidate sizes and the sizing minimum all use only the controls' laid-out size, so a single meter yields a window too narrow for its caption.

I want this header to expose the caption font and a width "need": the caption's advance in the narrowest font KWNarrowedToFit allows, plus the same padding, and 0 for an empty caption. I will share the font helper and a padding constant with the painter so the measure and the paint cannot drift apart. Measuring the narrowed font instead of the plain 11 px font keeps windows compact, because the painter narrows first anyway. TCustomToolWindow will widen the floating client to this need plus the close button's width when there is one. RelayoutBar, BuildCandidates and StartSizing all have to apply it. SetCaption and SetCloseButton must relayout a floating bar. A test should float both meter toolbars and check that the narrowed caption fits the room left of the close button, and that the meter stays inside the client rectangle.